Little-endian byte packing and unpacking is written out by hand in many places: test builders, fixtures, the fuzzer and the dev-layout reader. Each copy repeats the same shifts and masks. They should all use one shared implementation, so that the code agrees everywhere and reads clearly.

In this test file, `put32` pushes the four bytes of a `uint32_t` onto a vector, lowest byte first, with its own shift loop. Other test files contain the same loop for 32-bit values and a two-push version for 16-bit values. The fixtures, the fuzzer and `readDevLayout` assemble 24-bit and 16-bit lengths with inline ORs and shifts. A shared little-endian header now provides append and load helpers. Here I keep the `put32` name so that none of the builder's call sites change, and make its body a single call to `appendLe32`. That means including `core/little_endian.h`.

I keep the local wrapper rather than calling `appendLe32` directly at every site. The wrapper keeps this change to one line and matches how the sibling files keep their `put16`/`put32` names. The byte order must stay exactly the same, lowest byte first. The existing tests that decode these builder outputs should therefore still pass unchanged. Those tests are the check that `appendLe32` behaves identically to the removed loop.